The video decoder decodes everything in software, which is slow for large HEVC/4K footage when previews are built. It should be able to use a hardware decoding device when the caller asks for one. If the device cannot handle a stream, the decoder should quietly fall back to software. Callers should be able to see which decoder is in use and why hardware was not used. Callers also want a fast way to get a single key frame, a list of key-frame times, and a rough estimate of the memory a decoder holds. Process memory should also stop growing after many large decoders have been closed.

Today `open` builds one software codec context inline, sets threads and the fast-preview flags, and opens it. `next` runs the receive/read/send loop directly. The three seek entry points each repeat the same steps: `av_seek_frame`, flush, and resetting `drained` and `haveFrame`. `image` sends `frame->data` straight to a cached swscale context. That context handles the colour matrix and range, and writes into a padded image to avoid overruns. None of this allows a picture that lives on a device, and nothing lets the decoder change codecs partway through.

The core need is to reopen the codec in different modes. So I pull context creation into `openCodec(hardware)`, keeping the same threads, skip_loop_filter and FAST settings. When hardware is requested, it asks for a device and attaches it. If there is no device, or the device won't take this decoder, or `avcodec_open2` fails with it attached, I record a reason in `hardwareNote` and reopen in software. I store the `AVCodec` so the codec can be reopened later. Seeking moves into `seekTo`, which also remembers `lastSeek`. The decode loop moves into `decodeNext`, which returns an error code instead of an optional, so callers can tell a failure apart from a normal end and react to it.

The risky case is a device that opens fine and then fails on the first picture. I treat the device as unproven until one frame has actually been downloaded to memory; `prove` handles that. Before that point, any error triggers `fallBackToSoftware`. It reopens in software and seeks back to `lastSeek`, or to the stream start if nothing was ever sought, so the caller sees no gap. After proof, errors belong to the file and pass through as they are. One edge case: FFmpeg itself can hand a stream back to software when the device rejects its profile. Then the frame is not on the device, so I drop the device and keep the note. `image` downloads lazily into `inMemory`, and `downloaded` avoids repeating the download. Scaling goes to a separate `PictureScaler`/`scaledSize` so the colour handling lives in one place. That component probably needs a look to confirm it keeps the BT.709 default for HD and the JPEG full-range handling. I also need to check it covers the padding issue the old code worked around.

I use slice threading only. Frame threading keeps one picture per thread in flight, which multiplies memory and latency for previews.

`keyFrame` gives fast single-image previews. It seeks to the nearest indexed key frame, sends only that packet, then flushes, so the decoder returns the picture at once instead of reading ahead. A packet marked corrupt is refused. If the attempt fails, it retries once after a software fallback, and otherwise falls back to an ordinary seek and `next`. If there is no index at all, it simply seeks and decodes. `seekNearestKey` and `keyFrame` share the search, which becomes `nearestKey`. `keyFrames` exposes the index times. `pictureMemory` estimates the buffer size for the stream's pixel format times eight pictures held. If the format is unknown it assumes three bytes per pixel.

On memory: glibc raises its mmap threshold to the largest block freed, so 16 MB planes end up served from heaps that threads fragment. Fixing the threshold at 1 MB inside a one-time setup, alongside the quiet logging, returns those planes to the system.

The header needs `Options::hardware`, plus `keyFrames`, `keyFrame`, `pictureMemory`, `decoderName`, `hardwareNote` and `codecName`. The build needs the new hardware and scaler units. Tests should check several things. A software-only open reports "software" and an empty note. A forced device failure before the first frame still yields the same first timestamp from `next`. `keyFrame` returns the indexed key time, and falls back cleanly on a file without an index. `image` gives the same size and orientation as before for rotated streams.